The test helpers read /proc/<pid> files from a raw pid, so they can read, or signal, a process the tests did not start once the game has ended and been reaped. Every /proc read should target only a child that is still running.

Today readStatusKb takes a pid_t and builds "/proc/<pid>/status" itself. runOnce passes game.id() to it after the play period. Nothing ties that pid to a live, unreaped child. If the game has exited and been reaped, the number may belong to some other process, and VmHWM would then come from the wrong place. ChildProcess now owns its pid. It drops id() and offers procFile(entry), which returns the path only while running() holds and "" otherwise. So readStatusKb should take a status file path, and runOnce should pass game.procFile("status").

Another option is to keep the pid argument and check running() inside the helper. That would rebuild the same check in each caller. The path-based form matches how cpuTicksOf changes. When the path is "", readFile of an empty path should probably give empty text, so the field search fails and the result is -1. I still need to confirm that readFile handles "". A test should pin down that a game that has already ended reports -1 for peakKb rather than another process's value.